The same "m:ss" / "h:mm:ss" clock formatting is written out twice: once for the take's lost-event messages and once for the clock labels on the run picture. If one copy changes, the two drift apart and the user sees times shown differently in different places. There should be one formatter for whole seconds that both places use, with each keeping its current rounding and output.

Today `minutesAndSeconds` in the anonymous namespace floors a non-negative seconds value and then builds the clock string itself. `clockLabel` in the run picture file does the same hours/minutes/seconds split and padding. The only difference is that it rounds with `std::llround` where the other floors. The rounding choice is intentional to each caller: lost-event text reports the whole seconds already passed, while a tick label should show the nearest second. So I keep the rounding at each call site and share only the formatting of an already-whole count. A shared function taking seconds as a double would force one rounding rule on both.

I'll add `clockText (juce::int64)` in `marlune::jobs`, declared in PhraseJobs.h. `clockLabel` then includes that header and calls it, and `minutesAndSeconds` shrinks to a floor-and-call. `clockText` clamps negatives to zero itself, so it is safe on its own, even though both callers already clamp. A test should check that 0 gives "0:00", 59 gives "0:59", 61 gives "1:01", 3600 gives "1:00:00", and 3661 gives "1:01:01". It should also check that negative input gives "0:00", and that each caller still floors or rounds as before, for example 1.6 seconds.